The `check` command only takes subsector files: SBS, ARP or galactic DAT. Pointing it at a whole sector file does not check anything, so checking a sector means splitting it into subsectors first. I want `check` to accept a sector file directly and run the same per-world rules over every world in every subsector. Findings should be reported at the world's sector hex, with the trade codes taken from the Remarks column. A second line for a hex that the sector reader skips should be reported too. Findings come out in hex order, whatever the order of the lines in the file.

Today `checkWorld` takes a bool, `tradeCodesStored`. When it is true, the function compares `world.tradeCodes.view()` with the codes the UWP gives. That works for subsector stores, where `readFacts.tradeCodesFromFile` says whether the file carried codes. A sector world is different. The stored codes come from a "Remarks" field in its field map, and that field may be missing. Remarks can also hold more than trade codes. I don't want to push remarks into the record's `tradeCodes` just to fit the bool, so the parameter becomes `std::optional<std::string_view>`. Absent means don't check; present means check these exact codes. `checkSubsector` then passes the record's own view when `tradeCodesFromFile` is set, and nullopt otherwise, so its behaviour stays the same. Probably `tradeCodesMessage` already picks out only real trade codes from remarks, since sector remarks carry other tokens. I need to look at that.

The new `checkSector` takes a `SectorRead` and walks `read.sector.worlds`. For each world it uses `column * 100 + row` as the sector hex, so 3240 is a valid hex, unlike the subsector path, which adds an offset to `location`. The reader's duplicates become "duplicate-hex" findings with the same wording `checkSubsector` uses. Then everything goes through `sortFindings`, so line order in the file does not matter. The outside-subsector rule does not apply, because a sector has no outside.

The header declaring `checkWorld` needs the new signature and a declaration of `checkSector`, and this file includes `files/sector_file.h`. The CLI should test `isSectorFileName` before `loadInput`. It reads with `readSectorFile`, reports a read error as an unread input and moves on, tells the notices, and then appends the findings. The help text for IN should mention sector files. The existing tests that passed `true` or `has_value()` switch to passing the view or an optional built from `storedCodes`.

The sector test should build a small tab file with lines out of order: 3240, 0101, 0905, then a second 0101. It should pin exact output. First, the duplicate at 0101 naming "Again" as skipped and "First" as staying. Next, an unknown allegiance at 0905. Last, a trade-codes mismatch at 3240 read from the remarks "Ag Cp", reported as stored Ag, missing Ri and extra Ag. That last one also shows that non-trade remarks like Cp are ignored. The 0101 world with matching remarks should produce nothing.